The window has no way to check the rig or rehearse a show. There is no menu item to test outputs, no test box to light one output, a range or a chase at a set level, no live monitor of what the device holds, and no play or pause controls in the viewer. These are wanted, with their labels in both French and English like every other text.

The texts live in tables keyed by TTextTable. Each table has an entry enum starting at 1. A TTextEntries specialisation gives each enum its table and its first and last entries. Elsewhere, the Rows array holds one French/English pair per table, indexed in TTextTable order. The new window features need their own labels: the two menu items for the monitor and the test box, the test box's title, its first output, last output, level and steps-per-second prompts, its five buttons, and the viewer's play, pause and stop. None of these fit an existing table. So I am adding a RigTexts table at the end of TTextTable, and a RigEntry enum running from OutputsMenu = 1 to Stop, registered with TTextEntries<RigEntry> over that span.

Appending at the end keeps every existing table's index unchanged. InTableOrder's size check then has to compare against RigTexts instead of ReportTexts, and RowsOf<RigEntry> goes last in Rows. RowsOf probably checks the array length against the entry count, so both language arrays need fifteen strings in enum order. There are two distinct "Stop" entries, TestStop and Stop. They read the same, but they belong to different windows, so they stay separate. A test should open the test box in French and check its title and the "Chenillard" button. It should then run a range given high-to-low, open the monitor, and stop the test, checking the log lines.